The accessibility check reports unnamed controls, hints that are not descriptions, controls it cannot tell apart, and windows not exposed as windows. It misses a Tab stop that a screen reader reads as plain text or a picture. A keyboard user lands on such a focusable label and never hears that it can be chosen. The check should flag these.

For each accessible interface, the walker builds a `where` path. For anything `isControl` accepts, it compares the name and the description. A widget whose role is StaticText or Graphic is not a control, so it passes silently even when it takes Tab focus. The language dialog probably had clickable QLabel slots that behaved this way. The tests there now expect radio buttons and a single Tab stop per group, so the check needs to catch any label like that left behind.

I add a fault before the control branch, keyed on the role and the widget itself. The widget must exist, have Qt::TabFocus in its focusPolicy, and be enabled. A disabled widget is not reachable by Tab, so it is not a stop. Mouse-only ClickFocus labels are left alone, because the test is the bitwise TabFocus part. The message names the role through roleName. A test should show a focusable QLabel reported and the same label without focus passing.